In the format options panel, the JPEG and WebP quality bars can only be set with the mouse. A scroll bar does not take keyboard focus, so Tab never reaches them and the arrow keys do nothing. Please make both bars reachable by Tab and adjustable from the keyboard. The keys should follow the way the bar reads, low on the left and high on the right, so Right and Up raise the quality and Left and Down lower it. Page Up and Page Down should step by a page, and Home and End should go to the ends. This matters for keyboard-only users.

Right now buildUi sets up m_jpegQualityBar and m_webpQualityBar with a range of 0 to 100, a single step of 1 and a page step of 10. It gives them a hand cursor and connects valueChanged to store the quality in g_settings. Nothing touches their focus policy, and a QScrollBar takes no focus by default. So the only way to change either quality is with the mouse. Other parts of the project are getting keyboard reach at the same time: the options dialog's captions get Tab focus, and the message box buttons take focus. This panel should match.

The first step is setFocusPolicy(Qt::StrongFocus) on both bars, so Tab lands on them and a click also focuses them. I'll leave a short comment saying why, because a later reader might wonder why a scroll bar is being made focusable. Focus alone is not enough, though. A scroll bar's own key handling goes the way it scrolls. The comment I'm writing states that Right lowers a horizontal bar, but I should still confirm that against Qt's keyPressEvent before relying on it. For a quality bar that reads Low to High from left to right, that direction would be backwards. Up and Down, and Page Up and Page Down, would also follow the scroll sense rather than "more quality".

I could subclass QScrollBar and override keyPressEvent, or use a QSlider instead. Either one means changing the widget type and how the bars are built. The bars are already plain members with behaviour set from outside, and the panel's QWidget::event is already overridden. The smallest fix is an event filter on the panel: install it on both bars and override eventFilter in FormatOptionsPanel. That also needs a declaration in the header, which I still have to add. In the filter I cast watched with qobject_cast<QScrollBar *>. If it is not a scroll bar or the event is not a KeyPress, I pass it to QWidget::eventFilter. Otherwise I map the key to a QAbstractSlider::SliderAction. Right and Up map to SliderSingleStepAdd, Left and Down to SliderSingleStepSub, PageUp to SliderPageStepAdd, PageDown to SliderPageStepSub, Home to SliderToMinimum and End to SliderToMaximum. Then I call triggerAction and return true.

triggerAction is the right tool because it uses the bar's own singleStep and pageStep and clamps to the range. It also emits valueChanged, so the existing lambda stores g_settings.jpegQuality or webpQuality just as a mouse change does. Any key I don't map, Tab and Escape included, falls through unchanged. That means focus can still leave the bar, and the panel's keyPressEvent still sees whatever it handled before. Home going to the minimum reads naturally as "lowest quality" on a left-to-right bar.

Edge cases: holding a key at 0 or 100 is harmless because triggerAction clamps. Loading values inside a ReevaluationScope doesn't involve keys, so nothing changes there. I'm only filtering the two quality bars, and the qobject_cast check keeps the filter from affecting anything else it might later be installed on. While I'm in the file I'll also reflow a few long lines, such as the FormatNames table, the constructor's window flags, the fillRect call and the hint lambdas, to match the formatter's output. None of that changes behaviour.

A test should give focus to each bar, set a known value, and send Right, Up, Left, Down, PageUp, PageDown, Home and End. After each key it should check the bar's value and the matching g_settings field. That includes clamping at 0 and 100, and that Right raises the value rather than lowering it. It should also check that both bars' focus policy includes Qt::TabFocus, so Tab from the preceding control reaches them.